Running a single SQL statement and turning a failure into a DbError is written twice, once for the server setup and once for the local database file, and the two copies already behave differently. The server copy runs a statement with no values directly, because the server will not prepare table definitions. The local copy always prepares. I want one behaviour used everywhere, including by the derived-value refresh that also runs during server setup. That way a fix or a driver quirk only has to be handled once, and server schema creation keeps working.

The server setup code has its own `run` in an anonymous namespace. When there are no values, it calls `exec(sql)` directly. Otherwise it calls `prepare`, binds each value by position and then calls `exec()`. Any failure throws `DbError` carrying `lastError().text()`. The comment above it gives the reason: the server prepares only selects and row writes, not definitions. So the `create` and `alter` statements in the schema list have to go through the direct path. The local database file has a second `run` with the same name and signature that always prepares. It is only distinguished by living in a different translation unit.

The divergence matters because `refreshDerivedValues` lives with the always-prepare copy, yet `prepareServer` calls it inside the server transaction. Today that works because every statement it issues is a select, update, delete or insert, which the server will prepare. But nothing stops someone from adding a statement there that the server would refuse to prepare. A reader also cannot tell which rules apply without comparing two near-identical functions.

I want a single `runStatement` in its own header that both files include. I'll keep the server's rule: no values means run as it stands, otherwise prepare and bind. That is the strictly more permissive behaviour. It is needed for the server's definitions, and for the local file it probably changes nothing visible, because running a statement directly or preparing it and running it gives the same result there. I could push the server's special case down into only the server path and leave the local helper as it is. That keeps two functions alive under one name, though, and leaves the refresh code sitting on the wrong set of rules when it runs against the server. I'll carry the explanatory comment over to the shared definition so the reason for the split path stays next to it.

There are a few edge cases to watch. A statement that contains `?` but is called without values would now go to the direct path instead of being prepared. I'll probably check each call site, but the ones I know of all pass their values. `keepCountsAhead` and the per-table selects build their SQL without placeholders, so they take the direct path, which the per-table selects in `refreshDerivedValues` did not take before. Results still come back on the same `QSqlQuery`, so the `q.next()` and `q.finish()` calls after each statement keep working. The error text must stay the driver's text, because `prepareServer` wraps `e.text` into its Thai message and `create` reports it as `m_error`.

Beyond deleting both local copies and adding the include in each file, every call site gets renamed. The longer name will make the formatter rewrap several multi-line calls, which is only layout. I still need to look at whether other files carry their own copy of the same helper, and at how the local `openChecked` upgrade path runs its statements, so everything ends up on the shared one.

A test should pin down the following. Creating a fresh local file still succeeds and sets its user version. Against a server, an empty schema gets its tables and mark row, which proves definitions still run unprepared. A statement with values binds them in order. A failing statement raises `DbError` with the driver's message, and on the server that rolls the transaction back. Running `refreshDerivedValues` against the server should also fill missing sort keys and hash plain passwords just as it does for a local file.